Writing the list-directed decimal form of a double (mantissa and power of ten, used by list_real8_decimal) goes through the full free-format digit string and then parses those characters back into an integer. This is wasteful on a path that is called often. I want the same decimal form to be available directly as an integer mantissa, a digit count and an exponent. The results must be identical to today's free-format choice of fixed versus exponent form, rounding and digit count, but without the string round trip where that can be avoided.

At present free_form builds a ShortDecimal at sig+1 digits. If the exponent falls in the fixed range (0 to upper_exp), it drops one digit via one_digit_fewer. list_real8_decimal then loops over f.d.digits, turning characters into an unsigned mantissa, and takes exp10 minus n. The string is only an intermediate here. I plan to add a numeric twin, free_number, returning n, digits, exp10 and fixed, plus a fallback helper that converts a FreeForm into that shape. The fallback keeps every hard case exactly as the string path decides it.

The fast path relies on exact_digits at sig+1 digits when sig+1 is at most 19, so that the integer fits in 64 bits. For the fixed case I mirror one_digit_fewer numerically: drop the last digit and round up when it is above 5. If the increment reaches kTen[sig], the value has carried from 99…9, so n becomes kTen[sig-1] and the exponent goes up by one. A last digit of exactly 5 is ambiguous, because the true value may lie either side of the tie. In that case I recompute at sig digits with exact_digits, and if that fails I fall back to free_form. I keep the fallback rather than reimplementing everything, because one_digit_fewer's precise rules should stay the single source of truth. Zero returns the default fixed form with n equal to 0.

The header needs <cstdint> and the new struct, and list_real8_decimal switches to using f.n and f.exp10 - f.digits directly. A test should compare free_number against free_number_of(free_form(...)) over many doubles. It should include carry cases like 0.999…, values whose trailing digit is 5, boundaries of the fixed range, subnormals and huge values.